Reports from the backend can run to many megabytes, and the server now writes them in chunks as it reads the rows. The till should start reading a large JSON reply while it is still arriving instead of holding every byte until the end. Several large replies in flight together must each come out as their own, with none waiting on another. A reply cut off part way, whether it announced a length or came in chunks, must fail as a network error and never become a partial or text body. After such a failure the service must keep working normally.

Today this test file covers one kind of cut-off reply. A bare QTcpServer announces a Content-Length of 8000000, writes an opening bracket and 3'000'000 ones, then disconnects. The test expects NetworkError, then checks that an ordinary /me reply still works. That was enough while every reply was read whole at the end. Now send() starts an incremental JSON reader once a JSON reply has kReadWhileArriving bytes waiting, and the server streams reports with chunked encoding. Neither path is exercised by a server that writes everything in one go, so I need tests that deliver a large body slowly.

I'll add a small PiecewiseServer: a QTcpServer that answers each connection with a chunked 200. It takes the body from the request path, which is the second word of the request line. It writes 64 KiB pieces on a 2 ms QTimer, so readyRead fires many times and bytes pile up past the threshold before the reply ends. When it is whole it sends the terminating zero chunk. Otherwise it stops at half the body and disconnects. The offset lives in a shared_ptr because the timer lambda is copied. The timer is parented to the socket so it goes away with the connection. The server also exposes origin() so tests can point the service at it.

The first new test starts three requests before awaiting any. Each body is about 60'000 small objects tagged with the report's name, so each is well past the threshold. Every reply must compare with wire::sameJson to its own body. This pins down two things: incremental readers don't share or mix state across concurrent sends, and one reply doesn't wait on another to finish. I await in order with a generous 20s limit, and I restore the responder origin at the end.

I'll make largeReplyCutOffIsNoReply data-driven with three rows: the announced-length cut-off, a chunked cut-off, and a chunked whole reply. Both chunked rows use a body of 300'000 numbers i*0.5, large enough to go through the incremental reader. The announced-length row keeps the old hand-written server. It still matters, and for a subtler reason than before. Once the incremental reader has drained bytes out of the reply, bytesAvailable alone understates what came in. The length check has to count what the reader already took, and this row covers that.

The chunked cut-off has no length to compare. The network manager may end it without an error, as it sometimes does for cut-off replies. In that case the only defence is the reader refusing to build a tree from an unfinished document. The service also must not quietly fall back to treating those bytes as text. So the test expects NetworkError there. The whole chunked row expects a body identical to parsing the full text at once, which guards against the incremental path dropping or reordering bytes across chunk boundaries.

Each row ends as before: the origin goes back to the responder, and a scripted /me reply must read normally. That shows a failed or streamed reply leaves nothing behind in the service. I'll add the includes the helper needs: QTcpServer, QTcpSocket, QTimer, and the standard algorithm, functional, memory and vector headers. The server side of streaming, with its snapshot held while a reader pauses, is tested in its own suite, so this file only needs to cover the client.